Toasts that carry long messages can be wider than the window that hosts them. The host caps the toast's geometry to the window width minus a margin, but the toast lays out its content without knowing that limit, so the text gets clipped. The toast should wrap to fit the space it is actually given.

In `ToastHost::place()` I take the view's `sizeHint()` and bound it to the host's width minus 24 and the host's full height. Then I center the toast horizontally and pin it `bottomGap` above the bottom. The problem is that `sizeHint()` is worked out with no knowledge of that width. A long message gives a wide, short hint. The width gets clamped, but the height stays the height of a single line, so the text is cut off instead of flowing onto more lines. The fix is to tell the view its width budget, `host_->width() - 24`, before asking for the hint. That way `ToastView` can wrap and report a taller size. Only clamping harder here can't work, because the host can't know how tall the wrapped text will be.

`ToastView` then needs a `setAvailableWidth` that feeds into its size hint. That still needs checking, and so does how it copes with a very narrow or negative width. The same work also moves this class from `AppContext` to `AppShell`, so the header, the member and the include change with it. A test should shrink the host, post a long toast, and check that the toast's height grows while its width stays within the host width minus 24.